Comparing two libraries currently flattens each side's whole hierarchy tile by tile. Every shape is read and clipped even when both sides hold the very same cells, so large designs that differ in only a few places take far too long. The comparison should skip contents that both sides share and look closely only at what differs, without hiding a real difference.

Today the comparison sizes its default tile from the bytes of every cell record. It then calls Library::Flatten on each side's cell over every tile, with clean set to 1, and descends all levels. Library::Flatten can only take everything below a cell, and the library has no way to list a cell's instances without loading the cell. To compare cell by cell, with shared cells matched by a hash of their contents and only the differing cells flattened where they are placed, I need two things from the library. The first is a flatten that stops after a given depth, so that a cell's own shapes (levels 0) can be taken without its children. The second is a read of a cell's instances as arrays, so that placements can be laid out in the top cell's frame without materializing each element.

So I give Flatten a trailing levels parameter that defaults to SIZE_MAX. Existing callers keep their behavior, and the frame loop skips its children once f.depth reaches levels. I also add ReadPlacements, which seeks to the cell's instance data and appends each instance of a cell with a box as an ARef, leaving the cell unloaded. A cell with no instances must give nothing. Running off the record's end should fail with the existing "Insufficient" errors. The clean comment now points at Layer::ConvertLayer, where kWholeAnyAngle is documented. Tests should check that levels 0 yields only the cell's own shapes, and that ReadPlacements returns arrays with their counts and steps intact.